The satellite image program ignores two of its resources. Whatever is given for `out_file` or `plot_param`, nothing changes. No image file is written, and zoom, fill pattern, colour bar, pixel averaging, longitude limits, remapping, bit shift and cutoff levels all stay at their defaults. Both resources should be honoured. `out_file` should select an `img` or compressed `imgz` output with an optional name, and should skip `none` and `gif`. Each `plot_param` keyword should set the matching plot setting, so users can control how images are rendered and saved.

Right now `SAT_out_file` and `SAT_plot_param` are stubs that return 0. `SAT_in_file` above them actually does work, but these two never read their resources. So the caller always gets "no output type" back, and the plot settings never move from their defaults, whatever the user writes. To fix this, I need somewhere to keep the settings and a way to reach them from this file. The new `SAT_param()` accessor returns one static `SAT_settings`, declared in image/sat_image.h, so I include that header. I also include image/colors.h, probably for `ATTR_parse_fill_pat`.

For `out_file` I read the words with `RES_getvals` and treat them in order. The last word that matters wins. `none` and anything starting with `gif` are skipped, so they leave the type alone. `imgz` has to be tested before `img`, because `img` is a prefix of `imgz`. Each form takes a name after one separator character and falls back to "sat_img" when the word is just the keyword. Any other word is a plain file name, with type 1. The return value is 0 for no file, 1 for img and 2 for imgz; the caller probably branches on it, and that is worth checking. One edge case: `imgz:` with nothing after it passes the length test and produces an empty name. I should look at how `FILE_set_name` handles that.

For `plot_param` I considered a lookup table of keywords, but the value rules differ too much between entries. `remap` has a default when bare. `refresh` must match exactly. `cutoff` takes a list. So a single if/else chain using prefix matches is clearer. Two small helpers keep it readable: `starts_with` does a case-insensitive prefix test, and `word_value` returns the text after the keyword plus one separator, or null. Where a keyword needs a value and none is given, I leave the field unchanged rather than set it to zero. `remap` of length 5 gets 20. `remap:` with nothing after it keeps its old value.

The bit shift belongs to the AREA reader, not to `SAT_settings`. So `shift` calls `SAT_set_bit_shift`, which I declare locally with an `int` return. Its definition on the reader side needs a look to confirm it matches.

`cutoff` is the delicate case. I read up to four colon-separated integers with `sscanf`. The first becomes `cutbase`. The rest fill `cutoff[1..k-1]`, then `numcut` is set to k-1, `cutoff[0]` to 0 and `cutoff[k]` to 256. `sscanf` can return 0 or EOF, and then `cutoff[k]` would land at index 0 or before the array. So I apply the values only when k is at least 1. The highest index written is 4, so the `cutoff` array in the header must hold at least five entries; I should verify that there.

Tests should cover these points:
- `out_file` values `imgz:foo`, bare `img`, `none`, and a plain name, checking both the returned type and the name that gets set.
- `remap` alone gives 20, and `remap:5` gives 5.
- `tran_zor` resets `tran_sat` to 0.
- `irb` sets `bar` to 2.
- `cutoff:10:20:30` gives cutbase 10, numcut 2, cutoffs 0, 20, 30, 256.
- A bare `cutoff`, or one with a non-numeric value, leaves the settings untouched.